The receipt-numbering API mixes two error styles. Some functions show message boxes themselves, and others return the error as text. Reading the scheme and advancing the counter each come in both flavours, and saving the scheme always pops its own box. Callers and tests have no single, quiet way to use them. The wanted outcome is that reading, advancing and saving report failures as text and leave any message box to the caller. The two convenience helpers for composing a new number and reading the counter keep reporting as the query helpers do.

Today the header declares a parameterless ReadNumberingScheme that goes through GetQuery and shows an error box on a missing row. Next to it sits a db/error overload that is silent. AdvanceReceiptNo likewise has a parameterless wrapper that calls ShowError, and a db/error version. SaveNumberingScheme calls ShowMethodError itself when its update or insert fails. So the same failure shows up as a box or as text depending on which overload someone picks. The tests have to check both paths.

I'll drop the reporting overloads and keep only the db/error forms. SaveNumberingScheme gets an optional error out-parameter. Its local error text is renamed to reason so it does not shadow the parameter, and it is copied out only when the pointer is non-null. NewReceiptNo and ReadBeginNum still need to report, because both currently report a missing scheme through the reporting reader and return "". I'll add a file-local helper that calls the db/error reader on Db::Connection() and passes the text to ShowError. That also makes the missing-row message come from one place.

Callers have to change. The receipt-number form's FormShow calls the reader directly, resets the scheme to empty on failure and shows the error. btnSaveClick passes an error string and calls ShowMethodError itself before setting its label. Other callers of the removed overloads still need a look. The tests should pin down that AdvanceReceiptNo with a letters, empty or missing-row counter returns false with the expected text, writes nothing and records no message. Saving should still insert a missing row silently.